The exercise opening is changing. The rink now plays its opening light show and the skaters' skate-in before "Brasser" can be clicked: the shuffle button appears first but stays disabled until the skate-in is done. The end-of-period tests still expect the button to be ready within 5 or 6 seconds, so they would fail on the longer opening. Their wait needs to allow the full opening. The seated-menu test double also has to keep compiling now that the menu screens supply a picture for each rink spot.

Today StartExercise in the EndOfPeriod fixture calls IceAdvantage and then waits up to 5000 ms for LblShuffle to be both visible and enabled. The play-again test waits up to 6000 ms for the same thing on the next match. Those limits fit an opening where the shuffle button became usable almost at once. With the reworked light show, the opening comet's timer step shows LblShuffle but disables it, and the skate-in then runs on the sequencer before the button is enabled. So the same condition now takes longer to become true.

I'm raising both waits to 30000 ms rather than advancing a fixed amount of time. The predicate already tests exactly the state the tests care about. runUntil probably stops as soon as the predicate holds, so a generous limit probably costs nothing when the opening behaves, and it only matters when the button never becomes enabled. The Pause and PlayFrames fixtures have the same opening wait and get the same limit. The later waits for lblPlayerDeal stay as they are. In the play-again test, the h.advance(6000) and the checks that the count-down has unloaded also stay unchanged. They still need to hold once the longer opening is over.

The MenuScreens interface now asks for a picture per rink spot, indexed by an int. SeatedMenu has to override it or it won't compile. Like WaterIcePicture, it returns nullptr. These tests don't look at the spot pictures, and a null picture keeps the stub neutral. What the tests should pin down is that the button does become visible and enabled within the limit, and not merely visible.